When a click opens a menu or a message box, the control that was clicked should stay lit, the way the cursor over it shows it, until the menu or box closes. Today it is drawn pressed instead. It should look hovered, not pressed, and then return to how it was.

Right now the guarded step in AfterClick::Then looks up the opener control again on its surface. If the control is not Checked, it calls SetControlChecked(opener, true) to draw it pressed, runs the step, and afterwards looks the control up again to uncheck it. Checking is the wrong tool. It is a real state change: for a radio button it goes through CheckControl, which unchecks the group mates, and it draws the control pressed when what we want is the hover look. The end of the click has already reset the hover, so what is missing is a way to put Area.Over back.

I'll add TSkin::SetControlHovered, which sets Area.Over and redraws, and does nothing if the control is missing or already in that state. The guard then tests !control->Area.Over, sets the hover before the step, and clears it after. Because the new setter skips missing controls, the second lookup needed after the skins are rebuilt shrinks to a Surface null check. The test and the fake menu should now record Area.Over, and should pin down three things: Over is false after the click ends, true while the box is open, and false once it closes.